The generator's command line only accepts "--no-header" as the very last argument. Anywhere else, it gets read as the value of another option or misaligns the parsing of every pair after it, and the program refuses to run. A user who writes "out.bin --no-header --frames 10" gets a usage failure even though each option is valid on its own. The flag should work in any position among the other options. The value-taking options should keep their current meaning and value handling. A missing value or an unknown option should still be rejected.

Right now ParseOptions takes argv[1] as the output, then walks the rest two at a time with `i += 2` while `i + 1 < argc`. It treats argv[i] as a name and argv[i + 1] as its value. After that loop, an odd argc means one argument is left over, and the code requires that leftover to equal "--no-header" using strcmp on argv[argc - 1]. So the only valueless flag is tied to the last slot. If it comes earlier, it gets paired with the next token as a name/value pair and falls into the unknown-name branch, which returns false. It can also pull a real option name in as its value and shift everything after it.

The root problem is that the loop advances by a fixed stride, while the arguments don't all have the same arity. I could keep the stride and special-case "--no-header" inside the pair loop, but that still misaligns the pairs that follow. Instead I'll step one argument at a time. If the name is "--no-header", I clear options.header and move on. Otherwise the option needs a value: fail if `i + 1 >= argc`, and otherwise consume argv[++i]. To keep the loop readable, I'll move the big name-to-field chain into a helper, SetOption, that returns false for an unknown name. Its body can stay exactly as it is now, including the kSmallestFrame floor, the `& ~3ull` rounding, and the narrowing casts. Once the tail check is gone, <cstring> has no remaining users, so that include goes too.

There are some edge cases to get right. A lone trailing value option like "--frames" with nothing after it must still fail, which the bounds check handles. "--no-header" repeated, or placed first, should just work. An unknown name must still fail even when a value follows it. This is not a behavioural shift: a token like "--no-header" in a value position, as in "--manifest --no-header", already becomes the manifest path and still will. That matches the pair semantics and seems acceptable. The argc < 2 check and argv[1] as output stay unchanged. Any usage text or docs that say the flag must come last probably need a look.

Tests should cover these cases. "--no-header" at the start, in the middle, and at the end should each give header false with the other options set correctly. Without the flag, header should keep its default. A dangling option name, an unknown option, and an unknown option with a value should each make ParseOptions return false.